The "Setup Display info" dialog (TfrmDispInfo) gives no context help. Pressing the help key there does nothing, while other dialogs are getting topic help. It should open the recorder setup help page, so users can look up the displayed settings without leaving the dialog.

TfrmDispInfo's constructor sets an object name and a window title, then builds a vertical layout of labels from DisplayInfoLines. Nothing ties the dialog to a help topic, so F1 or a help request has nowhere to go. Across the project, dialogs are being wired to topics through a shared helper in ui/HelpPages.h: AddHelpKey takes the widget, a HelpTopic, and an optional Interaction pointer. Dialogs that once passed HelpButton::None to AddDialogButtons now pass nullptr and call AddHelpKey separately. This dialog has no standard button box and no Interaction member, so I pass nullptr for the Interaction, as TSerSelDlg and TSetClockDlg do.

The content describes recorder setup, so HelpTopic::RecorderSetup fits best. That enum value probably needs checking, or adding, in HelpPages.h. I place the call right after the title, before the layout, so it applies to the whole dialog. A test should pin down that the help key on this dialog requests the RecorderSetup page.